When a scene file is opened, the lamp count field and the colour swatch keep showing the previously chosen channel's old values instead of what the file set for that channel. Line placement then spans the wrong number of lamps. After opening, these controls should reflect the chosen channel as the file left it, even when the file ends early and opening raises an error.

Right now acOpenSceneExecute calls OpenSceneFile with callbacks that tick the channel checkboxes and reset each lamp's look, then runs acDefault. Nothing refreshes the controls that depend on the chosen channel in cmbChannels. The lamp count edit, and probably the swatch, keep their stale values. Anything that reads them, such as the edit form's line command, works with the wrong count. The handler that already does this refresh is cmbLampsChange, which runs when the user picks a channel. I'll call it with cmbChannels as the sender after opening, but only when ItemIndex() is at least 0, because with no channel chosen there is nothing to show.

A truncated file makes OpenSceneFile throw partway through, after earlier records have already been applied. The refresh still has to run in that case, so I'll do it in a catch-all block and rethrow. The caller still sees the error and acDefault is skipped as before. The test should open a whole file and a file cut off in record 2 where channel 1 is set to 4 lamps. For each, it should expect the lamp count to read 4, the line to place exactly those 4 lamps, and only lamps 1 to 4 to be visible, with the truncated file also raising EInOutError.